The shared test helpers have drifted from the code they test. The application speaks of an album "run", but the helpers speak of a "pass", so test files alias one name to the other. The binary runner still carries a launcher mode, and temporary-directory cleanup still loosens permissions, for scenarios the suite no longer needs. Pictures can only be written straight to a path. The expected-reduction helper silently clips windows that fall outside the box. I want smaller helpers that use the application's vocabulary, and expected windows that fail loudly when a test's geometry is wrong.

Today the support header offers a `PassResult` with status, out and err, and an `AlbumPassTest` fixture whose `runPass` calls `runCommandLine` with the source dir, output dir and a flag, then fills the result field by field. `runBinary` takes an optional launcher. With a launcher it puts that program in front and inserts `VELLOMAR_BINARY` after a "--clear-groups" argument. It also chmods the capture directory to 0777. `ScopedTempDir`'s destructor walks the tree and adds owner permissions before `remove_all`, so read-only directories cannot block removal. `writePicture` writes through `cv::imwrite`. `expectedWindow` takes two ints and intersects the window with the box before cropping.

The album-run tests already alias `AlbumRunTest = AlbumPassTest`. I'll rename the fixture to `AlbumRunTest`, the result to `RunResult` and the method to `run`. The alias then disappears, and callers read the way the application names things. The launcher, the chmod and the permission restoration seem to serve one kind of test: running the binary under a group-dropping launcher against read-only directories. I'm dropping that machinery, so I still need to grep for every `runBinary` caller passing a second argument and for any test that makes directories read-only. Without the permission loop, such a test would leave debris behind.

For pictures I prefer a function returning encoded bytes over one that writes a file. `addPicture` then writes with `writeFile`, and a test can hold the bytes to compare them or alter them. `cv::imencode` wants the extension with its dot, and `fs::path::extension()` supplies exactly that. A name without an extension gives an empty string, so I report failure with `EXPECT_TRUE` instead of returning nothing quietly. For `expectedWindow`, I pass the box as `cv::Size` and crop with the window as given. A window outside the box then makes OpenCV raise, rather than quietly comparing a clipped region. Any caller that relied on the clipping has to be corrected, not hidden.

Beyond the header and its implementation, every test that uses these helpers changes too: the album-run tests, the derived-files tests and any picture tests. Each needs the new names, `cv::Size` boxes and encoded bytes. The fixture's `run` should still yield status, stdout and stderr exactly as the command line produces them, since the album tests compare out against `kFileOpenErrorLine` and `kParseErrorLine` and check stderr lines.